On Windows, files whose type the shell shows with the generic document icon show no icon at all in the tree and list views. That icon sits at index 0 of the system image list, and 0 is also the value that means "no icon". Folder icons are also slow: every folder costs a full shell path lookup, which takes a few milliseconds under Wine. The views should show the shell's own icon for every object, including the generic document. Ordinary folders should get their icon cheaply.

Today fileTypeIcon and pathIcon return SHGetFileInfoW's iIcon as is, and iconName and the views treat any value of 0 or less as no icon. The image list's index 0 is a real icon, the generic document that every unknown type gets, so it collides with "none". The cleanest fix is to make the platform's icon the image-list index plus one, with 0 reserved for none. I'll add a static systemImageIndex to turn it back. iconName needs to use it, and so does the Win32 UI code that maps an icon to an image index (I_IMAGENONE when 0). Any other users of these icons probably need a look too.

For speed, pathIcon will first read GetFileAttributesW. A missing path returns 0 without asking the shell. An ordinary folder is a directory that is not system, read-only or a reparse point, and not a volume root. It gets the plain folder icon, asked once with SHGFI_USEFILEATTRIBUTES and cached in an atomic. Everything else goes to the shell as before, through a private shellIcon.

Tree paths end with a separator, even for files, so trailing separators are stripped first, but a root like "C:\" keeps its own. A test should check several things against the shell's index:
- a file type with index 0 still yields a nonzero icon;
- plain and read-only folders, a file, a drive root and a folder path ending in a separator all match;
- a missing path gives 0.